The two public solve entry points, automatic solving of a field and solving from five user-chosen picks, each repeat the same setup by hand. Each builds the solver, checks whether the inputs must be refused, prepares it, and finishes. Only the search step differs between them. Because the setup is duplicated, a fix to the refusal or preparation order has to be made twice, and the two paths can drift apart. I want that shared lifecycle to live in one place. Both entry points should keep their current behaviour and results.

Today solveField and solveFieldWithPicks each construct a Solver from the same six arguments. Each asks solver.refusal() and, if the answer is non-empty, calls refuse and returns finish(). Otherwise each calls prepare(), does its own work, and returns finish(). In solveField the work is building a pool with pickPool, walking pickCombinations, stopping on outOfTime, and calling trySet on ordered picks. In solveFieldWithPicks it is either refusing because the first three picks are collinear or calling trySet once. The surrounding construct, refuse-or-prepare, finish sequence is copied word for word, and that copy is what I want to remove.

I plan a small function template in the anonymous namespace. It takes the shared arguments plus a callable that receives the prepared Solver by reference. It runs the refusal check, then prepare, then the callable, then finish. I considered a virtual hook or a std::function parameter. A template keeps it header-free and allocation-free, and a lambda capturing by reference reads naturally at both call sites. I also considered folding the refusal check into Solver itself. That would change the class, while this approach leaves Solver's interface alone. The callable returns nothing; the early break on trySet success stays inside the loop, and finish() still produces the outcome.

The ordering is the edge case to preserve. The refusal check must happen before prepare, so refused inputs never pay for preparation. The collinearity refusal in the picks path must still happen after prepare, as it does now. In solveField the pool is still computed only after a successful refusal check, because it now lives inside the lambda. The lambda captures detected, settings, hints and picks by reference. They outlive the call, so there is no lifetime concern. No other callers should need to change, since the public signatures stay the same.

Tests should pin down three things. First, a refused input, for example too few detected stars, yields the same refusal outcome from both entry points without running any search. Second, collinear first three picks still produce the "the first three picks lie on one line" refusal. Third, a known solvable field gives the same solution through solveField as before. Existing solver tests probably already cover much of this, and I should check them before adding more.